Halving an asset row when the file refuses new rows is only checked for a row that is already saved and for a saved row being edited. It is not checked for a brand-new row that the user has added and typed an amount into but not yet saved. That case must behave the same way. The error is shown once and nothing is written to the file. The new row stays in the table and grid with its typed amount and assigned ID, and the controls work again. Once the file accepts rows, the same halve command splits the new row correctly.

The halvingFailure test currently takes one boolean, pending, that chooses between two situations. In one, the posted row 31 is halved by clicking ButtonDivide. In the other, the user types 2001 into DBEdit2 and presses Alt+D, so the edit is still pending. A trigger named Full makes every insert into Tillg abort with "Disken är full". The test checks five things. The dialog appears once. The controls are re-enabled. The file still holds only 31/1001.0. The table and grid state match the case. After the trigger is dropped, a second click halves the amount.

The uncovered path is a row created with ButtonNyTillg. Halving it means posting an insert, and that insert fails under the trigger. It then has to survive as an unsaved insert. This is the riskiest variant. A failed post of a new record is the likeliest to lose the record, to leave the dataset in a confused state, or to lose the ID it was given. Whether the halving code in the data module already handles this still needs a look. If it doesn't, the fix belongs there. The test has to pin the outcome either way.

A boolean can't express three cases, so I am replacing the pending column with a string column, row, whose values are "posted", "edited" and "new". From it I derive two flags: posted, and added (the "new" case). The "new" case is the "edited" path with one extra step, a click on ButtonNyTillg before typing and Alt+D. Setting it up that way keeps one input sequence for both unposted cases instead of copying it.

The expectations follow from that. In the new case the dataset and the grid both report 2 rows: row 31 plus the unsaved insert. The state should be dsInsert. For the other two cases it stays as before: dsEdit when edited, dsBrowse when posted. I am also adding a check on TableTillgID. It should be 101 for the new row, because the setup sets SenasteID to 100, and 31 otherwise. That shows the failed attempt neither discards the allocated ID nor moves to another row. The file contents still have to be only 31/1001.0, and the sum stays at 1001. The amount field and DBEdit2 should keep 2001 in both unposted cases, and 1001 only in the posted case.

After the trigger is dropped, the new case should produce three stored rows: the untouched 1001.0 plus two halves of 2001. The halves should be the same "1000.0" value the edited case already expects, so the "half" string depends only on whether the row was posted. With three rows, group_concat order matters. I am putting the concatenation over a subquery ordered by ID, so 31 comes first and the halved rows follow. The existing two-row cases are unaffected by that ordering because both of their values are equal.

One more thing to confirm is that the dialog count stays at 1 after the successful halving in the new case. That would show the retry raises no second error. I also want the controls to remain enabled after the failure with an insert still open, since that is where a leftover disable would most likely hide.